The shape codec tests repeat themselves. Each verbose-trace test has its own copy of the code that turns on the verbose flag, captures stdout, checks the result and splits the output into lines. The line-count formula is written out twice, and the trace lines are scanned in two separate loops. A whole test exists only to show that quiet runs print nothing. I want these tests shorter and easier to read, and I want no coverage lost. Both traces and the silent round trip should still be pinned down exactly.

Today both VerboseTrace tests do the same things by hand. Each sets verbose_flag to 1, captures stdout, calls draw_shapes or change_shape_data on lower_shape_range, resets the flag, asserts a zero result, and passes the text to lines_of. Each then asserts the line count as 1 + 41 + 10304 / 2. The decoder test makes two passes over the lines. The first counts row lines and lines at offset 00000000. The second looks for the one 00006100 line of shape 96. A separate QuietWithoutTheVerboseFlag test runs both codecs on upper_shape_range with the flag off and expects no output.

I will pull the capture step into a small templated helper, trace_lines. It takes a callable, runs it verbosely, checks the result is 0 and returns the lines. That replaces lines_of. The helper returns a vector, so it cannot use ASSERT_EQ on the result. EXPECT_EQ there is fine, because the caller's ASSERT on the line count stops the test if the output is wrong anyway. The count becomes one named constant, kLowerTraceLines, with a comment on where the 1, 41 and 10304 / 2 come from. I prefer a lambda over passing the codec as a function pointer plus its arguments. Both codecs take the same arguments, but a lambda keeps each call site readable as the real call.

In the decoder test, the two passes become one. Each row line is checked for width 27, counted if it starts at offset zero, and compared if it is at 00006100. The separate total of row lines goes away. The exact total line count and the per-row width checks already cover most of what it caught. I accept losing the split between sector lines and row lines here.

The quiet test folds into RoundTrip. That test already runs both codecs on both ranges with the flag off, so I wrap those four calls in a capture and expect empty output. This covers more than the old quiet test, since it checks both ranges rather than only the upper one. The calls now alternate per range: encode lower, decode lower, encode upper, decode upper. Before, both encodes came before both decodes. This is only correct if the two ranges write disjoint sectors, which I need to confirm against the range definitions. The results inside the loop become EXPECT_EQ rather than ASSERT_EQ, because the capture must always be ended by GetCapturedStdout.

In the comparison loop, I compute pixel_offset(shape, 0, 0) once per shape and step by SHAPE_SHEET_WIDTH for each row, then add x. This assumes pixel_offset is linear in x and y with that stride, so I will check its definition before relying on it. I also fold the single-byte writes to single[2] and single[3] into one statement and move the encoder's lines[3] check next to lines[2]. The <cstring> include appears to be unused, so I drop it and confirm the file still builds.

The tests should still pin down a number of things. They check the exact trace line count and the range and sector header lines. They check the expected row strings for plane 0, plane 1 and plane 2, and the fixed row widths of 27 and 16. They check that exactly three rows sit at offset zero and exactly one shape 96 row 1 is drawn as 7s. Finally, they check that a full random sheet survives the round trip with no output, where single-plane shapes 96 to 126 reduce to 7 or 0.